The "a skinned child was clicked" window message is defined privately in more than one place. The login wait panel declares it as a local constant. Its tests declare their own copy of the same number, and the message-centre tests use yet another name for what looks like the same notification. The tests only work because the hand-copied numbers happen to agree. If one copy changes, panels silently stop reacting to link clicks and tests go out of step without a clear failure. The message should be defined once, and every panel and test should refer to that single definition.

Right now the progress-panel tests keep their own `kSkinChildClicked = WM_USER + 1001` in the anonymous namespace. They send it with `SendMessageW` to the wait panel, with wParam set to the child window handle of `IDC_NET_CHECK_LINK` or `IDC_RETRY_LINK`. `CKorvelLoginWaitDlg` has its own identical constant, commented as a skinned child being clicked with wParam as its window. It routes that constant through `ON_MESSAGE` to `OnSkinChildClick`. The contact-history tests reach their pane's link through a differently named `WM_MSGCENTER_SKIN_CLICK`. So one notification is defined in at least three places.

The problem is not a wrong value today. Nothing ties the copies together. The test passes because two literals in two files match. If someone renumbers the panel's message, or the control that actually emits it, the panel's message map and the tests drift apart without a compiler error.

I want a single header under platform/QorView that owns the message, and both the panel and the tests include it. I prefer that over exposing the constant from the dialog's own header or from QorViewTestHooks.h. The message is a property of the skinned-view layer, not of one dialog and not of the test scaffolding. The message-centre panes need the same definition, and test hooks are the wrong place for something production code maps. Keeping it next to CQorViewBaseFun and CQorViewMgr matches where other shared view pieces already live.

The main risk is the numeric value. Whatever skinned control posts this notification must send exactly the value the shared header defines. Otherwise the panel's `OnSkinChildClick` simply never fires. I still need to check what the sender uses and make sure the shared value matches it. I also need to check that it doesn't collide with other `WM_USER`-based messages that these dialogs handle, such as `WM_LOGIN_WAIT_CANCEL`. If the message-centre spelling had a different value, unifying it changes behaviour there, so that needs a look too.

Beyond this test file, several other places must follow. The wait dialog drops its local constant and maps the shared message instead. The message-centre tests switch to the shared name. The other panes that handle skinned clicks probably should as well, so no private copy survives. Any remaining local definitions are worth searching for.

The tests here already pin the behaviour I care about; they just need to send the shared message. Clicking the net-check link before login progress 3 opens the error information with "first text", modally. At progress 3, the same click runs exactly one network check against im.example.com on port 5222. After reopening the panel with `OpenWait(false)` and reaching progress 3, a click leaves the check count at 1. Clicking the retry link after progress 8 starts the attempt timer, and destroying the panel then cancels the updater. If these still pass with the shared definition, the panel and the tests agree through one source rather than by coincidence.